A short all-Han word like 獰走族, read as a person's name, gets split into a surname 獰走 plus a given name ヤカラ. It is really a group's name whose last character is a suffix such as 族, 組 or 団. It should read as one word, ドウソウゾク. Today such names get a wrong reading.

In MecabReadingEngine::State, the surname-and-given-name split runs for Person names that are all Han, for which MeCab's best path is complete, and whose run is 3 to 5 characters long. It then looks for where MeCab's first unknown word ends and treats that as the surname. 獰走族 passes every one of those gates. So 族 ends up as a given name (ヤカラ), even though MeCab itself tags it as a suffix. The cause is that the guard never checks what the last token is.

I'll add an early return when the best path has more than one token and the last token's pos1 is 接尾, unless that token is itself a person-name part. That exception keeps honorific or name suffixes from being caught. Checking MeCab's own POS tag is cheaper than keeping a list of group characters. The test should pin 獰走族 read as Person to ドウソウゾク, next to the existing case where 蓜島邦明 is not split.